Several native modules repeat the same boilerplate. Each one readies its extension type and adds it to the module by hand, and the "%s"-style formatting helper exists only in the library object's source, so no other module can use it. When a module-level error is raised while another exception is already being handled, the original exception is not kept as the new one's `__context__`, so tracebacks lose the real cause. The fixed-size scratch array used to lay out call arguments is left uninitialised. I want these helpers shared, cause chaining preserved, and the argument buffer zeroed.

Today `lib_str` in the library object's file carries its own `percent_format`, which builds a unicode format string and hands it to `PyUnicode_Format`. It also packs one-element tuples by hand for every single-value line. Setup functions such as `setup_key_operation` each call `PyType_Ready` and `PyModule_AddObjectRef` themselves. I'm moving the formatter into this shared namespace, next to `raise_expected` and `module_global`. Alongside it I'm adding a one-value variant that does the tuple packing, and a small helper that readies a type and publishes it under a name. The declarations have to go in the shared header so `lib_str` and the setup functions can call them. The local copy in the lib file goes away, and I still need to check that its remaining uses build against the shared one.

For errors, `raise_module_error` simply replaces whatever is pending. When a caller is already handling an exception, that exception disappears. The new in-context variant takes the pending error with `take_error`, raises the module error, takes that too, and attaches the first as context before restoring. `PyException_SetContext` steals its argument, so I only `Py_XDECREF` the handled exception when it isn't attached. If nothing was pending, `handled` is null and the result is the same as the plain raise. If the new raise produced nothing, restoring null leaves no error set and the old one is released.

Zeroing `small[16]` makes every slot null before use, rather than leaving indeterminate pointers in slots the fill loop doesn't reach. Calls with more than 16 arguments still use the `PyMem_Malloc` path, so its initial state still needs a look.

Tests should check three things. A module error raised during handling must have `__context__` set to the original exception. `str()` of a lib must stay as it was. Calls with more than 16 combined positional and keyword arguments must still parse.